When a scan target's path contains a newline, carriage return, tab or other control byte, the scan-control log messages print it raw. One scan event then spreads over several lines, or shows text that was never a log entry. This makes the logs hard to read and breaks any tool that reads them one line per entry. Every message that includes a target path or archive member name should print it in a visible, single-line form. Paths made of ordinary characters should look the same as they do now.

In this file every message about a scan target puts `target_of(r)` straight into a `%s` slot of `QORB_LOG`. That covers the ignored-event notice in `event_scanned`, the size-query errors in `plugin_size`, the limit and skip decisions in `size_and_place`, and the entry, exclude and do-scan messages in `sctrl_do_scan`. The bytes go out as they are. A file name can hold almost any byte, so a name with an embedded newline splits one record into two. A name with escape or other control bytes puts them into the log stream unchanged.

The cause is not one bad message. Raw paths are formatted in many places. The callback code uses the same pattern, formatting both `target_of(r)` and the archive member `o.member`. The hash code formats `r->target`, and the wildcard and exclude matching code formats `r->target` and the split target text. Fixing only this file would leave the same problem in all of those places. So I want one helper that turns a path into a printable single-line string, and every site that logs a path should call it. I will put it in its own header, so that each of these files can include it without pulling in unrelated code.

One option is to clean the path once, when the request is set up, and keep the result on `r`. I am not doing that. `r->target` is the real path that the plug-in, the exclude tables and the hash code work with, and changing it would change behaviour, not just the log output. Storing a second, display-only copy on the result would add memory to every request, for a string that is only needed when a message is actually written. Another option is to do the escaping inside `QORB_LOG`. But the macro cannot tell which `%s` holds a path and which holds a fixed word like "true" or a virus name. So the escaping belongs at the call site, where the argument is known.

The helper returns a `std::string`, and I pass `.c_str()` of that temporary. The pointer stays valid until the end of the full expression. I still need to look at how `QORB_LOG` expands, to confirm it uses its arguments within that one statement and does not keep the pointer. The helper has to handle a null `const char *`, because I have not confirmed that `target_of(r)` is never null. It also needs a `std::string` overload for `o.member`. Building the string when the log level would drop the message costs a little, but these are per-file messages, not a hot inner loop, so I accept that. The escaping should be reversible enough for a person to recognise the file. Printable bytes pass through unchanged, so ordinary paths look exactly as before. Control bytes should become a visible escape, and multibyte UTF-8 should probably be left as it is.

Several calls get longer, so I will re-wrap them to stay within the line width. I will keep the format strings and argument order as they are, so that only the rendering of the path changes. This matters most in the `sctrl_do_scan` entry message, which has several numeric arguments after the path.

Tests for the helper should check that a plain path comes back byte for byte the same. A path with `\n`, `\r`, `\t`, ESC or DEL should produce one line, with each of those bytes shown visibly. Null input should not crash, and the `std::string` overload should agree with the `const char *` one. At the logging level, a target name containing a newline should produce exactly one log line for the do-scan message.